Besides its profiles, the default data directory now has to hold generated cursor macro files. The test that holds the committed data/ to the generator's output still expects five files only. It has to cover the macro files too, so a stale or hand-edited macro default is caught the same way a profile is.

The test walks the files in data/ and compares each one byte for byte with what korva_datagen writes. It reports a mismatch with a hint to rebuild korva_update_data, and it counts the comparisons, expecting exactly 5. The generator now also writes cursor macro defaults. With the data refreshed, the count becomes 9, so the fixed expectation fails even though every file matches. The header comment also speaks only of profile files.

I keep the exact count rather than loosening it to "at least". A file the generator drops, or one that never reaches data/, should still fail the test. I raise the expectation to 9 and reword the comment to say that data/ holds profiles and cursor macros. Only the profiles are claimed to be valid profile files of their store. The separate test that makes every store read its default file stays about profiles. Macros are probably not a profile store, which still needs a look.